When a contact sync run ends partway through sending new contacts to Google, the contacts later in its list never go out. The next run still treats every one of them as sent and waits for its Google copy. If a user then edits a copy that Google lists, that copy can look like two pending records, and neither gets paired. The result is duplicates or records left unmatched. Only contacts that actually reached the wire should count as candidates for pairing.

Today the driver decides which records are waiting for a Google copy from the list that keepInsertsAboutToBeSent writes before the batch. loadUnsettledOutlookAdds then loads that whole list in hasUnansweredInserts, pairCopiesOfUnansweredInserts and pairsCopiesAfterBatch. Contact inserts go one at a time, so a run cut short leaves the tail of the list unsent, yet each of those still counts as a candidate. My plan is to keep a second note beside the conduit's map, one line per insert written just before that request goes out. It should be started empty before the batch, made 0600, and appended to without creating a new file. If a line fails, the note is dropped and no later append can recreate it, because a note with a gap would wrongly exclude inserts that were really sent.

At load time, a missing, unreadable or symlinked note means "treat everything as sent", which is the old behaviour. Otherwise HMData::forgetOutlookAddsNeverSent trims the unsettled set and its identity indexes. A single loadUnansweredInserts helper replaces the three direct calls. forgetSentInserts also clears the note. Tests should check that keep fails with no started note and that tabs are rejected. They should also check the permissions, that keep refuses once the note is gone, and that start replaces a symlink without touching its target.